Drawing deeply nested formulas is slow. Choosing the bracket glyph for each automatically bracketed operand walks that operand's whole subtree, so cost grows quadratically with nesting depth. Deep formulas should draw quickly, and every bracket should still get the glyph it gets today.

Today glyphsFor calls Typesetter::bracketLevel, and that runs levelOf over the operand's entire subtree, up to kMaxDepth. Every open and close bracket call that reaches the level switch repeats this for its own operand. Nested operands therefore rescan the same inner nodes again and again, which is the quadratic cost. I want a per-node level memo that lives only while drawFormula draws one tree. A map kept on the Typesetter would be wrong, because a later tree may reuse the same node addresses. So drawFormula owns the map, points levelMemo_ at it, and clears the pointer on exit with a small guard. The header then needs the new member and unordered_map.

The tricky edge is the depth cutoff. A walk that hit kMaxDepth below a node gives a value that depends on where that walk started. So levelOf reports a cut flag, and cut results are never stored. bracketLevel itself stays memo-free. Tests should check that deep and cut-off trees draw the same glyphs as before, and that drawing two trees in a row does not carry levels from one to the other.